The multi-workstation test files say "desk" in their comments for a copy of the program working on the shared file. "Desk" is a literal rendering of the Spanish "puesto" and reads oddly in English. It also clashes with the usual term for a second installation of the program on another computer. The wanted outcome is that the comments in these tests, including the one for free invoices, commission invoices and bank receipts, say "workstation" throughout. That way the documentation of concurrent use reads naturally and consistently. Test behaviour must stay exactly as it is.

The test for free invoices, commission invoices and bank receipts describes its setup in prose comments. There is the file header, the note on the numbering both sides use, and the `puesto` fixture, described as the second copy of the program. There is also the `Respondedor` that answers prompts, the `Hechos` type and `comprobar`, and each test slot. All of them call a copy of the program a "desk". The code uses `puesto` as the identifier, and "desk" is simply a word-for-word translation of it that an English reader will not recognise as a computer running the program. The sibling tests for tow-truck reports, purchases and work-order invoicing use the same word. So the vocabulary is shared, and it should change the same way everywhere.

I am changing only wording in comments. Identifiers stay as they are: `puesto`, `registrarPuestos`, `rechazadosPadre` and the slot names `oneDeskAfterTheOther`, `bothDesksAtOnce` and `aDeskKilledWhileSaving`. I could rename the slots to match, but those names are what appears in test output and probably in anything that selects tests by name. Renaming them is a separate decision with its own risk, and this task is only about making the prose read well. The Spanish user-visible strings, such as `NadaGuardado`, also stay exactly as they are, since some assertions check for them.

The main practical point is line length. "Workstation" is longer than "desk", and these comments are already wrapped close to the project's column limit. Where a substitution pushes a line past the limit, I reflow the comment instead of letting it run long. The header comment grows from two lines to three, and several slot comments move their break point. In `TestCobrosPuestos`, the comment on `comprobar` and the one on the one-after-the-other case need new breaks. The other files need the same treatment, for example the comment on `lineasDe` in the tow-truck test and the comment on `cadaEntradaConSusLineas` in the purchases test. A few lines still fit after the swap, such as the one describing the second workstation's fixture. I leave those as they are rather than invent a new layout.

I need to check every occurrence: the singular, the plural "desks", and the possessive "desk's" in phrases like "this desk's save" and "another desk's folder". Missing one would leave the vocabulary mixed, which is the very thing I'm fixing. The meaning of every comment must survive unchanged. For example, the note that most attempts go through because one workstation waits for the other explains why the refusal count is bounded by `porPuesto / 2`. That explanation has to stay accurate.

The other files in the same family of tests get the identical substitution, so the terminology matches across this group of tests. The header of the work-order test mentions otropuesto.h. The wording there should still say that the other workstation is this program started again.

No test needs to change in behaviour, and none should be added. The check is that everything compiles and each suite behaves exactly as before: same slots, same data rows, same assertions. A search for "desk" in the comments should then find nothing beyond the unchanged slot names, and no comment line should exceed the limit.